Built-in function names (sqrt, sin, cos, log, now, "days between", and so on) get their word detector built from scratch at every startup. Operators and other vocabulary already come precomputed at build time. Functions should be prepared the same way to cut startup work, and the prepared result must match what runtime registration produces.

The build-time generator `prepared_words_source` already emits `kOperatorWords` from an `op::OpRegistry` filled by `register_operators`. A stub translation unit gives each prepared accessor a nullptr fallback for the generator's own build. I'll do the same for functions. The generator fills an `fns::FuncRegistry` through `register_functions` with `tz::ZoneCatalog::system()` and two nullptr arguments, emits `kFunctionWords` behind `fns::prepared_function_words`, and includes `fns/func_registry.h` in the generated source. The stub gets a matching nullptr accessor. The registry probably then uses the prepared detector when one exists. That wiring still needs a look in the registry code.

The risk is that the prepared detector drifts from the one built by adding `builtin_functions()` one at a time. The test builds both registries and compares their `words()` through `expect_same`. The probes cover a plain call, mixed case with an operator, a multi-word phrase with a date, a call without parentheses, and a bare name. It also checks that `find` returns the same result for every built-in name.